Packing fails when a block's packed form is too large for the section format's 16-bit endOffset, for example incompressible input. Such input cannot be packed at all today. Packing should still succeed by using smaller blocks, and the block counts written into the section must stay correct.

Today PackBlocks only promises a length, a block count in *blockCount, -1 when `out` is too small, and no writes outside `out`. Nothing handles a block whose packed output goes past what the 16-bit endOffset can address. When a full-size block expands like that, the section cannot describe it. I plan to cut the input into blocks of the block size as before. When a block's packed form would overflow endOffset, I repack it as two halves of ceil(L/2) and floor(L/2) bytes, recursing as needed. Halving keeps the split deterministic and bounded. Probing ever smaller sizes would be the other option, and it costs more work for no gain.

Because splitting changes how many blocks exist, blocksAfter and the final count must reflect the blocks actually written, not the input length divided by the block size. For that reason I am exposing PackBlock, which packs one block of at most kMaxBlockSize bytes. PackBlock writes the trailing blocksAfter byte mod 256 and returns -1 when the output does not fit `out` or would overflow endOffset. On failure PackBlocks should set the count to 0. It also must not rely on a zero-filled `out`. PackBound probably needs a look to confirm it still covers the extra trailing bytes that splitting adds. Tests should pin down incompressible input that forces splits and odd-length halves. They should also check blocksAfter across more than 256 blocks, a too-small `out` returning -1 with count 0, and garbage-filled output buffers.